The battle form's header does everything at once. It holds the battle's whole state, the complete control and timer layout, the picture loading, the status-bar update and the form's own events. Every mechanism (hyperspace, the player's gun, the status panel) takes the whole form, so each one depends on the key and start-up handlers it never uses. The header should keep only the events and the timer wiring, with state and layout living on their own. The player's ship should start, move and pause as it does now.

Right now FrmBattle derives from rt::Form and rt::DumpsVariables. It declares every battle variable in dump order, all the controls, and the 132 timers, which are twelve single ones and ten arrays of twelve. It also declares UpdateStatusBars, layOut, loadPictures and the pictures_ deque with loadPicture. Free functions such as hyperspaceTick, playerTriggerTick and playerFlightTick take a FrmBattle&, so including anything from the battle pulls in the form and its events. Three things about the code invite a split. The constructor runs loadPictures and layOut before it connects any handler. The variables have no behaviour. The events (Load, Activate, KeyDown, TogglePause) are the only real form logic.

I'll move the state and layout into a base class in battle/battle_state.h, along with writeVariables, the picture loading and the layout. FrmBattle then derives from it and keeps only the events, connectHandlers and a small private helper for the battle's motion. The base's constructor has to finish loading pictures and laying out before FrmBattle's body runs connectHandlers and then created(). That order matters because the two regeneration timers start at created(), so it must stay last. The member declaration order has to move over unchanged, since the dump writes variables in declared order.

Mechanisms that only need state now take the base class. UpdateStatusBars becomes a free function over the base in its own combat header. I could have kept it a member of the base, but the free form fits the other tick functions. hyperspaceTick needs even less. It reads HyperOn and stops tmrStars, so it takes a plain form, the flag's value and the star timer. That way it no longer depends on the battle at all. The player's gun header switches to the base.

The trio of tmrStars, tmrEnemy and tmrAlly is set together in three places. Activate starts them at 100, and TogglePause sets them to 0 and back to 100. Rather than leave three copies, I'll add a private setBattleMotion(int) on the form. Its comment will explain why the three move together: the star field and both formations move or stand still as one. The other timers run on behind the pause frame, as they do now.

Load and KeyDown both treat the player's ship as one more ship, so I'll use the ship-member view from combat/ship_members.h. Load walks Player, Foe, Ally in order, and each gets shield, armour, structure and a ring as wide as its shield. For the player only, Energy and the four maxima are set after the counters and before the ring. The maxima therefore copy the values just assigned, which is why they sit inside the player branch. KeyDown currently moves imgShip, shpShield, imgBlast and imgExplode as one group. It will call moveShipDown and moveShipAcross on the player's member, keeping the edge checks against imgShip and the 200-twip step. Only ally members 0 to 5 are touched, because kAllies is 6 and the arrays hold twelve.

A test should compare the variable dump after Load with what it is now: same order, start points, energy and maxima, and ring widths for all twelve enemies and six allies. It should check that TogglePause sets all three motion timers to 0 and back to 100, and that hyperspace with HyperOn 0 stops the star timer. One more check is that an arrow key moves the ship's ring and both effect pictures by the same step, alive or not.